If something other than a regular file sits where the instance lock file belongs, commands misbehave. A FIFO there makes every command hang for ever, status included. A symlink to something like /dev/zero gets opened through. Such a lock file should be refused at once: no holder reported, and acquiring fails with the usual 1101 error instead of blocking.

Today `InstanceLock::acquire` opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC. `InstanceLock::holder` opens it with O_RDONLY | O_CLOEXEC. Neither passes O_NONBLOCK, so opening a FIFO waits for a peer that never comes. Since `holder` runs for status too, a FIFO left in the data directory hangs everything. Neither call passes O_NOFOLLOW either, so a symlink to a device is followed and treated as a lock. I'll put one helper in the anonymous namespace that both paths use. It opens with O_CLOEXEC | O_NONBLOCK | O_NOFOLLOW, then fstat's the descriptor and closes it and returns -1 unless S_ISREG holds. Checking with fstat after the open, rather than with stat before it, judges the file actually opened, so nothing can be swapped in between. O_NONBLOCK should be harmless on a regular file, though I still need to check that the flock-based locking behaves the same with it. The existing error paths already map -1 to 0 for `holder` and to logged 1101 for `acquire`, so the callers stay as they are.

The test should loop over a FIFO and a symlink to /dev/zero placed at `kFileName`. For each, it should expect `holder` to return 0, `acquire` to return 1101, and `held()` to be false. The FIFO case only passes if the open returns instead of hanging. The test needs sys/stat.h for mkfifo.